The progress window that comes up during a long statistical calculation gives the user no way to stop it. There is no button, Escape does nothing useful, and the program's other windows stay usable while the search runs. The window should offer "Cancelar" and respond to Escape. Either one should ask the calculation to stop, while the window stays visible until the calculation closes it. Every other window should be disabled while it is open.

Right now the tests create the progress window with a plain Show() and end it with Destroy(). The window only repaints, yielding to UI events, so user input never reaches it and other frames stay enabled. To support cancelling, the window has to record a request and the calculation has to ask for it. It should not close itself, because the calculation still holds the pointer and will delete it. A close event should therefore be vetoed and turned into the same request. Opening goes through Abre(), which also disables the other windows, and the destructor brings them back. For that reason the tests move from Show()/Destroy() to Abre()/delete.

The new test has to pin down the cross-window behaviour. I open a separate wxFrame and check it becomes disabled once the progress window is open. I check Cancelado() starts false and the wxID_CANCEL control is labelled "Cancelar". Then, in one pass by clicking and in another by pressing WXK_ESCAPE, I check Cancelado() turns true while the window is still shown. After delete, the frame must be enabled again.

Escape relies on wxDialog mapping the escape id to the button's click. The test helper PressionaTecla should exercise that path, not just the button. Cancelado() has to pump user input itself, probably with a temporary event loop when none is active as in tests, so the flag is seen immediately. I also drop the stray blank lines in the anonymous namespace.